The watchdog timer test doesn't check that WTCNT holds still while the timer is stopped (TME clear). A counter that advances while disabled would break guest timing and could raise spurious overflows. The test should pin down that, with the timer off, time passing leaves the count unchanged.

The WDT test already shows that a keyed word write of 0x5A77 to WTCSR loads WTCNT with 0x77. It also shows that a 0xA500 write, which stops the timer, clears the count. Nothing checks what happens in between if sh2_onchip_advance runs while TME is off. The advance path presumably gates WTCNT counting on TME, but that still needs a look. This test only pins the behaviour down; it doesn't change it.

I'll put the check where WTCNT holds a known nonzero value, 0x77, and TME has not been set. There I advance by 5000 cycles and expect 0x77 to be read back. A nonzero value matters, because if the count were 0 a counter that was wrongly reset would pass too. 5000 cycles is far more than one tick at the clock divider that WTCSR's 0x18 selects, so any counting would show. The existing check that stopping clears the count stays afterwards.